Today --devtools serves developer tools for every web view on a local network port, and it works in any browser, published ones included. The wanted behaviour: F12 (or Ctrl+Shift+I) opens a page's developer tools in a window of the browser's own, and nothing listens on the network. A published browser should allow this only when its author packs it with kibpack --devtools. Otherwise a user of a published browser could open developer tools the author never meant to expose.

The command-line side is moving from a port option to a plain flag. A published browser then needs a way to learn whether its author allowed developer tools. The packer already stores one extra entry in the outer archive, the icon under kIconEntry. I'll add a second named entry, kDevToolsEntry, which the browser can probably just test for by name. Its presence is the switch, so it can be empty. A setting inside Config.KIB would mean changing the project format and would let anyone editing the project turn it on. A marker placed by the packer keeps the decision with whoever builds the executable. PackOptions gets a devtools bool. In Pack, when it is set, I write an empty file into the scratch directory and store it uncompressed, next to the icon.

The name must also go into kReservedNames. Otherwise a project file called kibrowser-devtools would collide with the marker in the unpack directory. Still to check: the kibpack argument parsing that sets options.devtools, and the browser-side lookup. Tests should cover three things. An archive packed with devtools contains an empty kDevToolsEntry, and one packed without it does not. A project file with the reserved name is refused. And --devtools=PORT is now rejected.